Replies are gathered in full before any decompression starts, so with large payloads the client sits idle while bytes arrive and only then does all the decoding at once. The block decoder needs to work on a block as it comes in: take whatever prefix has arrived, write out what it can, and pick up again when more bytes arrive. Fed piece by piece, it must reach exactly the same verdict and bytes as the one-shot decoder, including refusing damaged or truncated blocks. The reply client should then be able to decode while it is still receiving.

Today `Decoder::Run` clears the slot table, runs `FastLoop`, and then goes token by token with every bound checked. Each time the input runs short it returns false, the same way it does for a control word without `kControlMarker` or a zero-length match. `DecompressChecked` then checks inline that nothing follows the last token, with one exception: the padding that brings a short body up to `kMinBody`. So "the bytes are bad" and "the bytes are not all here yet" look the same, and only a complete block can be decoded.

To decode while receiving, the decoder must stop where input ends and resume later. All of its progress already lives in `Decoder`: `op`, `pending`, `cword`, the table, and `ip`. Resuming is simple if every stop falls on a token boundary. In the checked loop, input is tested only where a token is about to be read. If the decoder stops right after loading a control word, `ip` is past it and `cword` holds it, so the next call continues correctly. I'll turn `Run`'s body into `Step(final)`, which returns a three-way `Progress`. When input runs short it reports kBad if `final` is set and kNeedMore otherwise. A malformed token is always kBad. The short-input result is computed once, so the per-token cost does not change. `Step` also calls `FastLoop` first, and `iend` now moves between calls. I still need to confirm that `FastLoop` bounds itself on `iend` and never reads past it.

I could write a separate incremental decoder, but the file's opening comment says every validity check lives in one routine. A second copy would drift. I could also buffer everything and call `Run` at the end, but that gains nothing. So `Run` becomes `Begin` followed by `Step(true)`, and the trailing-bytes rule moves into `EndsAtLastToken(stop, header_len, total)`, which both paths use. The stop offset is now measured from the start of the block, so the caller passes `header_len`.

The stream decoder keeps the `Decoder` in fixed storage using placement new and `std::launder`. Static asserts check that it fits and that its alignment is at most 8. The table is cleared only in `Start`, and only for a compressed body. `ReadHeader` needs just the first byte to learn the header length. It then defers to `qlz_header_checked` and refuses n == 0 or n > max_output. A stored body is copied as it arrives.

Several edge cases need care. `Feed` clamps `available` to `total_`, treats reaching `total_` as final, and returns kNeedMore when nothing new has come. A result other than kNeedMore is sticky, so a damaged block stays damaged on later calls. A short body can finish decoding before its padding arrives. The trailing check then runs once, and the status stays kNeedMore until the whole block has been given, so the decoder never reports done early. On the client side, `RecvPayload` takes an optional decoder, receives whatever is available, and feeds the decoder after each arrival. `Exchange` uses the decoder's `Finish` when the request asks for decoding while receiving. The decoder's header file has to declare the new type.

Tests should compare against the one-shot decoder with varied chunk sizes. Each piece should come from a fresh heap copy of exactly the bytes so far, so sanitizers catch any read past them. The tests should pin down that the decoder never reports done before the whole block has arrived, that it never keeps waiting once everything is given, and that a damaged verdict is never forgotten. At the reply level, a fault in the first control word must still be reported at `Finish`, with the usual reason, and a payload cut short by one byte must be refused with no text.